The operator window misbehaves in three ways. When the energy mode changes, the program reads the diode current back from the laser. If that reply is not a number, such as "BUSY", the diode current control and the stored state should stay as they were, and commands must stay allowed. A very long reply fills the terminal view with one huge line, but the log file must still record the reply in full. The terminal view also grows without limit over a long session. It should keep only a fixed number of recent lines, and a clear must not lift that limit.

Choosing an energy mode sends ";LA:EM 1" and then asks ";LA:DC?" so that the diode current control follows what the laser reports. Typed queries today convert the reply or give zero, so an unreadable answer probably arrives as a plausible 0 and is written into the control and the state. The real fault is that "not read" cannot be told apart from zero. The reply-text work elsewhere, which offers optional values for each kind, is the way to make that difference visible at the caller. Here I only need to pin the outcome. With ";LA:DC?" answered "BUSY", the transcript holds exactly the two lines. DiodeCurrentAdj and state().diodeCurrent both keep their earlier value, and commandsInhibited stays false, so a bad reply does not lock the operator out.

For long replies, cutting the text before it is logged would be wrong, because the log is the record of what the laser said. The cut belongs only in the view. I plan to make the terminal view its own widget type, TrafficView, with a ShownCharacters limit. The check is that the last shown line of an 8003-character reply ending in "END" is exactly ShownCharacters long and keeps the prefix, seen as ") AAAA". "END" must be gone. The "Received(" line in the log must end with "): " followed by the whole reply. The reply is planted before start() so the override is already in place when the typed "XX" goes out, and logging is switched on through the menu.

The unbounded view is the third need. I want the bound to live in the widget, as KeptLines, together with appendTrafficLine, clearTraffic and lines(), so the test can drive the view directly instead of pushing hundreds of exchanges through the simulated port.

The tricky edge is the clear. If the bound is tracked by a count, or set up once on the underlying text widget, a clear could reset or drop it. So the test runs two rounds, each starting with clearTraffic and appending KeptLines + 3 lines. Each round must end with exactly KeptLines lines, running from "line 3" to "line KeptLines+2". That also checks that the oldest lines are the ones dropped and that order is kept.

Beyond the widget, the main form has to expose ResponseList as this type, and every place that writes traffic has to go through the new append. The diode current read-back has to use the optional result and leave the control untouched on failure. I still need to check that no other read-back path quietly writes zero in the same way.